A composed beam does not survive a save and reopen. After a project with a composed section is opened, the window should be as the user left it: the composed-section tab visible, the tee's standard, series and row picked in the second section frame, and the plate thickness, width and weld leg in their fields. The property grid should show the same values, and the section the frames show should be the saved one. The existing round-trip test only fakes the composed-beam state, so it cannot catch this. It should drive the real composed-beam controls instead.

The round-trip test for kind 4 bypasses the window. It writes SectionKind = 4 and ComposedKind = 1 straight into ProfData, fills the plate fields and calls ComboBox_TypeElemChange by hand. Its comment says the composed beam's own commands are not in the window yet. Now that those commands exist, the test can use them. The optional branch also overwrites State.ShownSection and State.ShownSectionKind for every kind, from FrameLink or, for kind 2's section, WeldedSection. For a composed beam that hides whatever the frame pick actually set, so no test checks what save stores for that kind.

The open path is where it probably goes wrong. ComposedSectionChosen always sets State.ShownSectionKind to the tee or I-section kind, and it copies FrameLink.Section into State.ShownSection. The same handler runs while a project is being filled into the controls. At that point it would replace the shown section the project brought with whatever the frame holds at that moment, before the frame has been set to the saved tee. Opening would then give a different shown section, and a second save would give different bytes.

I could restore the shown section again after open finishes, but then the order of handlers during a fill decides the result, and it is easy to get wrong. A cleaner fix is for ComposedSectionChosen to leave State alone while the window is not ready. WindowReady already marks that phase. The plate parsing and the rest of the handler still run, and the frame shows the project's own section next. Only user actions after the window is ready update State.

In the round-trip test I fill the plate fields (200 × 10, 6 mm welds) before checking the composed-beam radio button. Checking the button runs the real handlers, and the plate must already be valid then or a prompt would fire. For kind 4 with the optional records, I keep the ShownSection and ShownSectionKind that the frame pick set. I still set the weld parameters as before. I also need to check that the other kinds still round-trip unchanged, since their branch is untouched.

The new test has to avoid any question. I pick row 18 of standard 0 in the second frame, which the test comment calls the tee of 30Б2 with b = 150 mm. The plate is 350 × 12, which per the same comment asks nothing. I call the frame's combo-change handler, apply, enter the member, and assert b1 is 150 and that the first four grid cells in column 1 are filled. Then I save, open into a fresh Window, and verify that all expected boxes were shown.

After the reopen, the test pins SectionKind 4, ComposedKind 0, Series 35, the composed tab and the frame's standard-tee tab visible, and standard 0 with row 18 whose text matches the original. It also pins the three plate fields as "12", "350" and "6", and the same first four grid cells in column 1. Finally it checks that State.PlateWidthPrompts is still 1, because opening must not turn the plate-width questions off.